Several refusals from the simulator constructor say what is wrong but not how to fix it, or point toward a fix that still fails. A single-layer model with layered rays, or a model with no thick layer below the receivers, should name the remedy: what to add and where, whether the first layer must change too, and that a negative ray code must be removed whatever else changes. A source centred in a layer thinner than twice the 0.02 km gap should be refused, not traced into records that grow with range. Records whose duration over dt overflows a float count, while both are finite, should be refused up front instead of faulting at the first batch.

Today `SingleLayerModel` carries only the layer's depth and P speed, and `NoLayerBelowReceiver` only the layer count and the first layered code. Their messages stop at the diagnosis. The single-layer text offers "a second layer" as the fix. That is wrong for layered rays, because a second layer below the only one becomes the half-space, and its thickness is not used. The no-layer text ends at "needs one of positive thickness" and says nothing of where to add it. A user who follows either hint can hit a fresh refusal.

So both refusals need more data. `SingleLayerModel` gets an optional first layered code, so the text can tell the ray-0-only case from the layered one. With a layered code it says to add, above the only layer, one deeper than 0.001 km with a P speed above 0.01 km/s, or to use ray type 0 alone with any second layer. `NoLayerBelowReceiver` gets the working model's first layer, so the remedy can say whether that layer also buries the receivers. The test pins one such layer, 3 km thick at 0.005 km/s, whose remedy says to make it thinner than 0.02 km or faster than 0.01 km/s. Both refusals, `BuriedReceiver` and `NegativeThickness` get an optional negative code. No model serves a negative code, so every remedy except ray type 0 alone must also say to remove it. In the test helper I fill the negative code whenever the layered code is negative. I pass the inserted air layer's thickness and speed (1e-4 km, 0.001f km/s as a double) wherever the working model has one, because the first layer must be the working one, not the caller's.

The far-above message changes too. A raised `vs_moho_km_s` alone adds no layer, because it keeps only layers listed below the cut. So the Moho paragraph must say that a layer added at the mantle's own speed needs `vs_moho_km_s` raised as well. Its ratios now read "1/2 of their depth" and "0.5 times". That wording probably comes from one shared formatting of the factor, which I still need to check.

A source can also sit inside the model in a layer thinner than twice the gap, 0.04 km. It cannot be moved 0.02 km off both of that layer's interfaces. The test's comment says it once kept its ray parameter at the bound, and that its records grew with range, 3158 times too strong at 300 km under 20 m. That case should be refused to layered rays with a start-near-layer-top reason. The reason names the segment, the row, the caller's layer index (shifted by one when the caller's own thin first layer means no air layer is inserted), that layer's thickness, its bottom depth and the ray code. The test covers thicknesses just over 0.02 km, 0.03 km and just under 0.04 km. It also covers 0.04 km itself, which is accepted, and centres just above or below the thin layer, which are accepted too.

For records, `max_record_samples` moves to the config header next to `RecordParameters`. A new `quotient_overflows` is true when duration and dt are finite, dt is not 0 and the float quotient is still infinite. The test's comment says such a record once passed as infinite and faulted at the first batch, even an empty one. It must now be refused with `RecordTooLong`, whose message says the count exceeds what a 32-bit float counts. The nearby inputs must still build: a negative quotient gives 0 samples, 0 over a subnormal dt gives 0, and an infinite duration or a dt of 0 still gives the largest count.

The tests should pin the exact message texts, the refused and accepted neighbours of each bound, and the fields of each refusal. In the ndata loop the skip condition must also skip overflowing quotients.